Today the stored grid layout is read and written as full grid columns, even though it only ever keeps a few properties: field name, width, layout level and index, colour, alignment, title state and sort order. A reader of the layout code cannot tell from the types which properties survive a save and load. Captions, footer text, visibility and read-only flags never round-trip. The layout functions should take and return only what is actually stored.

At present TgpColumn carries everything: the stored properties, plus Caption, FooterText, Visible, ReadOnly and the rest. writeLayoutText compares each column against a default-constructed TgpColumn. readLayoutText hands back TgpColumns whose non-stored fields stay at their defaults, and its comment says exactly that. So a caller could believe a loaded layout restores captions or visibility. I'll pull the persisted fields into a ColumnLayout struct and derive TgpColumn from it, moving Caption down into the derived part. I prefer inheritance to a separate struct plus conversion functions. Existing code that sets FieldName or Width on a TgpColumn keeps compiling, and because TgpColumn is-a ColumnLayout, one can be copied (sliced) into a ColumnLayout without a hand-written mapping.

The layout writer and reader switch to ColumnLayout throughout, and the defaults used for "write only what differs" come from ColumnLayout. Those defaults keep the same values, so the output text should not change. Callers that pass a vector of TgpColumn now need a conversion to a vector of ColumnLayout. Those call sites, probably in the grid code, still need a look. A test should round-trip a layout through write and read and check that the text for defaults and for changed values stays byte-for-byte the same.